When the crypt tool dialog opens, it shows the users page with the users button drawn pressed for a moment. The press is really a delayed click, though. If the user picks the other page right away, that late click pulls them back to the users page. The opening should only look pressed and never change the page.

Today `init()` checks `UsersToolButton`, sets `MainWidgetStack` to index 0 and then calls `animateClick()`. The comment claims the animated click "only shows the press", but that is not what happens. `animateClick` delivers a real click once its timeout ends, and that click probably runs whatever is wired to the users button, so the stack switches back to the users page. Anyone who chooses the advanced page inside that short window loses the choice.

I want to keep the visual cue and drop the click. So I call `setDown(true)` and start a `QTimer::singleShot` of `kPressShownMs` (100 ms) that calls `setDown(false)`. The singleShot uses the button as its context object, so the timer is dropped if the dialog is destroyed first. The page and checked state are already set directly, so nothing depends on the click.

One edge case: the user clicks the users button inside the window and the timer later clears the down state. That is harmless. A test should open the dialog, select the advanced page at once, wait past the delay, and check that the page is still advanced and the users button is no longer down.